When a check runs several pairs at once and lists the tree as it goes, a low limit on open descriptors can leave too few for the listing. Folders that could not be opened are then recorded as unreachable, though nothing is wrong with them. Such runs should list reliably whatever the descriptor limit, as the dialogs do.

The byte total in the summary, both the text and the JSON `bytes_total`, also depends on how far the listing happened to get when a run was stopped. The same stopped run can report a total once and none the next time. The total should be reported only when it does not depend on that timing.

Today runCheck calls raiseOpenFileLimit and throws away what it achieved, because that function returns nothing. The POSIX version gives up quietly if setrlimit fails, and the Windows version does nothing at all. So the run never learns how many descriptors it actually has. With several jobs, each pair's files and each thread's open folders compete with the folder listers. A listing starved of descriptors records its folder as unreachable, which is a false result and not a slowdown.

I want raiseOpenFileLimit to return the soft limit in force after the attempt. If setrlimit fails, it should return the old soft value. The value is capped at 1 << 20 so it fits an int. If getrlimit fails, it returns 0. Windows returns the same cap. I estimate what listing beside the pairs needs as 32 plus 8 per thread, counting the jobs plus the listers, where the listers are the jobs bounded by FolderListers::maxThreads. When jobs > 1 and the limit is below that, I switch the run to list first on a copy of the options, since the argument is const. I could cut the job count instead, but that would slow every run on a tight limit. Retrying a failed listing later would add complexity to the listers. Listing first, before any file is open, is what the dialogs already do. A single job never forces it. A getrlimit failure forces it whenever jobs > 1, which errs on the cautious side.

The total currently follows job.planningEnded() at print time, which is a race on a stopped run. I intend to decide it once in compareAndReport: the total is told if the run completed or the tree was listed first. That value is passed to printSummary and printJsonSummary, whose signatures gain a bool. Tests should cover a low soft limit with several jobs producing no spurious unreachable folders. A stopped run that listed as it went should always give a null `bytes_total`. A stopped run that listed first should always give a number.